The browser build runs far too slowly. Autopilot runs show each frame taking tens of milliseconds, although the game logic and drawing should take well under one. The timing line printed after an autopilot run cannot show this properly today. It reports only the median and the 99th percentile of per-frame work and the frame count. It does not say how many frames per second were actually delivered over the whole run. I want the browser build to draw fast enough to reach its real frame rate. I also want the autopilot JSON timing line to report the overall frames per second, so the effect can be measured.

Right now main calls core.init with kTitle, kLogicalSize and true. That third argument probably asks for an off-screen render target at the logical size, which is then scaled onto the window. In WebGL every switch of the render target is a round trip. The frame has to wait for all the drawing queued before it, and that makes each frame cost around 45 ms instead of well under 1 ms. The canvas already holds the game's own 1024 x 720 picture, and the browser scales it to the page. So the off-screen target buys nothing here, and I can pass false and draw straight into the canvas. I'd rather not keep the target and try to batch around it. The stall is tied to the switch itself, and letting the browser do the scaling is free. I still need to check that the false path in Core sets the logical size or viewport correctly, so the picture isn't cropped or stretched. The "best" scale-quality hint may then no longer matter much, but it does no harm.

To measure the result, frameTimesJson sorts per-frame work times and reports percentiles. That measures only the time between beforeFrame and afterFrame. It misses waits between frames, such as GPU flushes landing elsewhere or browser pacing. I want a wall-clock rate as well. I'll record firstFrameStart in beforeFrame when frameTimes is still empty, which is the first frame. At finish I'll take the time from then to now and pass it in as seconds. The function reports fps as frame count over seconds, with the value printed to two decimals.

There are edge cases. If no frames ran, firstFrameStart stays default-constructed, so the elapsed time would be huge or meaningless. The guard of seconds > 0 only covers zero or negative values. With zero frames the count is zero anyway, so fps comes out as 0. The snprintf buffer grows from 160 to 200 characters to fit the extra field. The paced flag stays as it is. The duration runs to the point after finish and persistUserData return, a little after the last frame ends, which is close enough.

A test should feed frameTimesJson a known vector and a seconds value, then check the fps field. It should also check that fps is 0 when seconds is 0 and the output is well-formed. Any consumer that parses this JSON line may need to accept the new "fps" key. Rendering correctness after dropping the off-screen target needs a visual check in the browser.